The formatting across the codebase is inconsistent. Long calls are wrapped at different widths, and some classes use a four-space indent. I want the sources reflowed to one consistent column limit and indent style, so diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In edge4, the 8-bit helper that packs the top, right, left and corner neighbours into one vector, the _mm_set_epi64x call is split after its first argument. That break leaves both arguments on separate lines even though the whole call fits on one continuation line under the wider limit the project is moving to. Other files have the same problem: bi8_planar, levels and sat32 wrap earlier than needed, the analyse loads do too, and some lines run past the limit. The Md5 class and frame_runs use four-space indents while the rest of the code uses two.

The fix is a pure whitespace reflow. Here I break after the assignment and put both 64-bit halves on one indented line. The expressions, shifts, casts and the shuffle mask stay exactly as they are, so the output is identical. I should reformat every source with the same settings rather than hand-editing, so nothing drifts again. A test only needs to show that the build and the existing prediction tests still pass unchanged.